The debug tooling is missing from the host shell. F11 does nothing, although it should open the current script in the editor. Files dropped on the main window are ignored. The debug-mode copy shortcut (C) puts the raw position text on the clipboard without converting its encoding, so non-ASCII game text comes out garbled. Debugging a game needs all three: jumping to the source, loading files by dropping them, and copying a readable position.

Right now `run_shortcut` leaves a FIXME in the `kKeyF11` case and simply breaks. `main_window_handler` handles key, focus and close events, but `FileDropped` falls through to the default and returns 0, so it is ignored. The `kKeyC` case passes `window.position_text` straight to `set_clipboard_text`. That text is in the game's own encoding, while the platform clipboard probably expects UTF-8. The fix is to pass it through `engine.encoding.to_utf8_lossy` first. I am choosing the lossy conversion on purpose: a debug copy should never fail just because a single byte cannot be mapped.

The tooling logic belongs in its own module behind `host/debug_tooling.h`, with its state kept as `DebugTooling debug` inside the host `State`. This file then stays a thin dispatcher. F11 calls `open_current_in_editor`, a dropped file goes to `handle_dropped_file` with `event.text` as the path, and `pump_window_events` calls `run_debug_tooling` once after draining the queue. That call presumably services the debugger link that startup opens with `start_debugger_link` and shutdown closes with `stop_debugger_link`. Putting it at the end of the pump gives it one turn per frame. The alternative, a separate event type, would need the platform layer to change. The script hooks also gain `open_in_editor` plus text and message notifications, so the tooling can follow what is shown on screen. Tests should check that F11 reaches the editor opener, that a dropped file's path arrives unchanged and the handler returns 0, and that copying text that contains non-ASCII characters yields valid UTF-8 followed by "\r\n\r\n".